The buy/sell bill editor and the receive/pay bill editor each build their own header drop-down lists and load their banner picture in their own way. Because of this they behave differently. The buy/sell editor scales its banner to fit the image area. The receive/pay editor shows the picture at whatever size it happens to have. Both editors should show the banner and the header lists the same way.

Right now the buy/sell form has, among its private helpers, List and Banner. List makes a QComboBox with a name and geometry, and when it is editable it sets NoInsert. Banner loads Res/<name>.bmp, falls back to Artwork::BillBanner when the file is missing, and always scales the result. The get/pay form repeats the combo setup inside a lambda. Its FormShow loads the bitmap with the same fallback but never scales it to Image1->size(). That missing scale is the visible difference between the two editors.

Both forms already depend on BillHeader for FillLists, so I'm putting Banner and NewList there and having both forms call them. I'm not copying the scaling into the get/pay form, because that would leave two versions to drift apart again. The header needs QPixmap, QRect and a QWidget forward declaration, and the implementation needs the Artwork include. The new Banner returns the pixmap unchanged when its size already matches and smooth-scales it otherwise. A test should check three things: a missing .bmp produces the drawn banner, the result matches the requested size, and an editable list does not insert typed text.